The per-host concurrency limit is one number shared by every host. It also blocks the calling thread until a slot frees up. We need each host to be able to have its own limit. The scheduler also needs to check whether a host has room without parking a worker thread. That way a busy host doesn't stall work that is ready for other hosts.

Right now THostLimiter keeps a mutex, a condition variable and a closed_ flag. Acquire waits on released_ until in_use_[host] drops below the single per_host_ value, or until Close is called, and it returns false once the limiter is closed. Release decrements the count, erases the entry at zero and wakes every waiter. So a thread that wants a saturated host just sleeps, even when there is runnable work for other hosts. Every host also gets the same cap.

I'll turn the limiter into plain bookkeeping that the caller drives. The cap comes from a per-host capacity callable, and SameCapacityForAll keeps the old uniform behaviour. HasRoom answers the question without blocking. Acquire and Release just adjust the counts. Locking, waiting and shutdown move to the caller, so Close goes away, and every user of the old blocking Acquire and Close probably needs updating. Capacity is clamped to at least 1 so a zero or negative value can't starve a host forever. Release on an unknown host is now a no-op instead of creating a negative entry and immediately erasing it. Tests should cover per-host caps, the clamp, and Release on an unknown host, and check that a host has room again once its count falls back below the cap.